Writing sheet numbers is slow. Every new or old number asks the Sheet accessors for row letter, zone, row and column, and each of those does its own integer division and remainder by the scale's row count. This code runs for bulk numbering, so it should get faster. The output must not change.

Right now rowletter, zone, row and col each divide x or y by scale->rows with / or %. Writing one number calls all four, and the writers for old numbers recurse up the parent chain, so the same divisions happen again and again. I want the scale table to hold a precomputed divisor, byrows. It is built in the constexpr initialiser, and its split gives the quotient and remainder in one step. The accessors then become thin wrappers over byrows.split. The writers can also split x and y once and read both parts, rather than calling the accessors.

The catch is that a reciprocal-style divisor only holds over a limited range. So I have to prove at compile time, at the top of the grid, that the highest column index, kGridZones * rows - 1, still splits to quotient kGridZones - 1. The doc comment should also say that only sheets on the grid are numbered. Tests need to check that row, col, zone and rowletter match plain / and % for every scale. That check must include the edge sheets at x or y equal to rows - 1 and at the last zone.